The chart of nuclides can only be coloured by binding energy per nucleon or by whether a mass is measured or estimated. Readers also want to see how long each nuclide lives and how it mainly decays. Both colourings should be readable by colour-blind users. Stable nuclides should stand out on any colouring, so the valley of stability shows at fit and when zoomed in.

The colours header has only two colourings today: BindingPerNucleon, drawn on Viridis with a scale position, and MeasuredOrEstimated, drawn in two Okabe–Ito colours. I am adding HalfLife and MainDecay to the ChartColouring enum. For half-lives I use a log10 scale whose ends are kHalfLifeScaleLowLog10 and kHalfLifeScaleHighLog10, with anything beyond them clamped to the ends. Viridis runs backwards on it, so longer lives come out darker, and stable nuclides in black (kStableColour) continue the scale. Nuclides with no known half-life get a light grey, kUnknownColour. MainDecayColour maps each MainDecay group to an Okabe–Ito colour, which keeps it consistent with the measured/estimated palette. That is why the header now includes nuclide_lifetimes.h. The lifetime data is looked up by row, so I also need NuclideRowOf to get an entry's position in Nuclides().

Outside this header, the view builds a stable_ flag per nuclide, using IsStableNuclide(NuclideRowOf(entry)). It frames stable cells in the same colour their labels take on the fill. The frame is one pixel wide at fit and a tenth of the cell when zoomed in. The selector needs both names in each language. The tests should pin down the frame colour and its width at both zoom levels, that the fill still shows inside the frame, that unstable cells stay unframed, and the half-life and decay colours of sample cells.